Today a host's state stream is read up to 64 MB and a program file up to 16 MB. Both are far larger than any real state. A damaged or hostile document can tie up the host's thread and memory for seconds. Both inputs should share one much smaller bound. Anything over it should be refused unread, with nothing changed.

Right now the component class has its own `kMaxStateBytes` of 64 MB, which `applyComponentState` passes to `ReadToEnd`. The program-file code has a separate `kMaxProgramFileSize` of 16 MB for `ReadRegularFile`. A plug-in's state is a few kilobytes, so both limits let a bad input hold the host far too long. Having two unrelated constants also invites drift between them.

I'll put a single `fw::kMaxStateBytes` of 1 MiB next to `ByteChunk` in the framework namespace, with a comment on why it exists. I'll drop both old constants and point `applyComponentState` and `ReadProgramFileBytes` at the new one. The header comment on component state should say a stream holding more than the bound from its current position is refused unread.

Tests should pin the exact edge for both paths, by padding a valid document with blanks after the JSON. A stream or file of exactly the bound must load, and one byte more must fail with values and change records untouched. The existing huge-file test also needs to use the new name.